The "Edit Grid" toggle on the main window (the toolbar button and the matching item in the Find Gage grid's popup menu) does not reliably show the Find Gage grid's real editing state right after login. The toggle should reflect the grid from the first moment. For a user with the "Edit Gage" permission, the grid should be editable and both button and menu item checked. For a user without it, editing, inserting and deleting should be off, the calibration history grid should not allow deleting, and both controls should be unchecked. The first click should then flip the state and the checkmarks together, so users are never misled about whether they can edit.

At startup the Find Gage grid's editability depends on the logged-in user's "Edit Gage" permission. The "Edit Grid" button (EditGridButton) and the popup action (FindGageEditGridPopup) are checkable controls that should mirror that state. They are probably initialised separately from the grid, so the checkmarks can disagree with the grid until the user toggles once. In the worst case the first click then appears to do nothing, or does the opposite of what it shows. I need to confirm where the permission is applied after login and make sure the toggle's checked state, and the grids' editing, inserting and deleting flags, all come from that same decision.

Setting the controls' checked state from the permission directly would duplicate logic. I would rather have the permission set the grid's state and then sync both button and action from the grid, through one path that the toggle handler also uses. That way the first click inverts a correct starting value. The delete and insert flags on cxFindGageGridDBTableView1, and deleting on cxCalibrationHistoryGridDBTableView1, should follow the same switch, since a user without the permission should not be able to remove rows in either grid.

For the test, I reuse the permissionsReachNamedControls data rows (user, granted) so it covers both a permitted and an unpermitted user. After login it checks grid->isEditingEnabled, the button's and action's checked state, the Find Gage grid's deleting and inserting, and the calibration history grid's deleting, all against granted. For the granted user it also clicks the button once and asserts that editing goes off and both controls become unchecked. That pins down the first-click behaviour. The test file needs QAction included to find the popup item by name.